A sound whose name from the service runs to megabytes (the answer may hold up to 4 MiB) reaches the mini player's name label in full. A label lays its text out on every paint, so a huge name makes each repaint expensive. The mini player should show such a name cut to a short prefix ending in an ellipsis. Normal names should still show unchanged, including the next sound after a long one.

The mini player's test fixture serves a handful of demo sounds with short names and one tricky HTML-like name. Nothing covers a name near the answer's size bound. The name label probably gets the sound name as it arrives, so a multi-megabyte string would be laid out on every paint. The bottom bar gets the same treatment, and so does the login message line. In each place the rule is the first 255 characters followed by U+2026, 256 characters in all. I want the mini player to follow that same rule rather than invent its own length or use elided-by-width text. A fixed character cut is cheap, and it gives every view, and the title and tray fed from the bottom bar, the same string.

In the fixture I add one sound, id 9, whose name is a CJK prefix plus just under 4 MiB of filler, with no cover. The test plays it and checks three things: the shown text is 256 characters, its first 255 are a prefix of the full name, and the last is the ellipsis. Then it plays sound 2 and expects exactly "sound 2", which shows that the cut does not stick or spill onto short names. A cut at 255 could split a surrogate pair. This name is all BMP, so that case stays untested here.